Large generated functions that consist of one huge basic block compile very slowly when they end with a thread-local store, such as the frame pointer pop before the return. The fast instruction selector cannot lower a thread-local address. It hands that instruction, and everything before it in the block, to the full selector, and the full selector's time grows faster than the block. The functions that get moved out as large ones should compile fast again, and their behaviour should stay the same.

Today move_large_functions copies each large function into the other module. It splices the basic blocks across and remaps their instructions, and it leaves the block structure as it was. A function built as one long entry block therefore keeps its frame pop, a store to a thread_local global, as the last thing before ret in that one block. When the fast selector reaches that store and cannot take the thread-local address, the whole block before it falls to the full selector. That is the entire function.

My fix is to split each such block so that a thread-local access begins a block of its own. Then only a short block goes to the slow path. I look at loads and stores whose pointer, after stripPointerCasts, is a thread-local GlobalVariable. I skip any access within a small lead of the block start, so the push at the top of entry stays put and no blocks split for nothing. I collect the split points first and split afterward, because splitting while iterating would break the walk. Splitting at several points of one block is still correct, since later points simply land in the new tail block. I run this only on the moved copies, after remapping. Small functions do not reach this path, so I leave them alone.

The test builds a large function of one block with a push and a pop on an initialexec thread-local. It moves the function and checks that the module verifies. It expects exactly two blocks: the first begins with the alloca and the second begins with the pop store. All three accesses must still be present.